In the terminal renderer tests, the fake display that replays the renderer's output does not stop when a cursor-position sequence fails to parse or moves the cursor off screen. It records the failure and then keeps drawing characters at the bad position. That can index outside its glyph buffer and crash or scramble later output, which hides the real message. The display should stop replaying at the first such failure so the report stays clean. The cursor bounds check should also cover every escape sequence. The declarations in the CP437 comparison test can be made shorter.

The display's replay loop walks the byte string. For each escape sequence it passes the parameters and final byte to a separate `Execute` helper, then moves past the sequence. That helper sets `autowrap` on `?7`, clears `glyphs` on `2J`, and for `H` reads `row` and `column` with `sscanf` and asserts they lie within `rows` and `columns`. The trouble is that gtest's `ASSERT_*` only returns from the function it sits in. A failed assert inside `Execute` leaves that helper, but the loop carries on. The next printable byte then writes to `glyphs[(row - 1) * columns + std::min(column++, columns) - 1]`. If the row is out of range, or `sscanf` matched fewer than two fields, that index can fall outside the vector. So a clean test failure turns into undefined behaviour.

I could make the caller check `HasFatalFailure()` after each `Execute` call. But folding the helper's body into the loop is simpler, and the asserts then return from the replay function itself. I'll give the loop an explicit if/else for escape versus printable bytes instead of `continue`. The printable branch stays as it is: the wrap warning when `column >= columns` with `autowrap` on, the UTF-8 length taken from the lead byte, and the glyph store. The `sscanf` assert stays tied to the `H` final byte. I'm moving the on-screen bounds check out of the `H` case so it runs after every escape sequence. That costs nothing and catches a bad position before any glyph is drawn with it.

One edge remains. The replay function still returns void, so the test that calls it goes on after a fatal failure. Its later checks on `Shown()` will probably add more failures, but they should not touch memory out of range. That is acceptable. Tests that care can still check for a fatal failure themselves.

In the CP437 test I'm just merging the `in`, `out` and pointer declarations onto fewer lines. The iconv call and the comparison stay as they are. To test the new behaviour, a stream with an off-screen `H`, or a malformed one such as a lone number before `H`, followed by a printable byte should give one assertion failure and no crash. Well-formed output should replay exactly as before.